A user who is not an administrator can connect to a service's control socket and then send nothing. Because connections are served one at a time, that idle connection can hold up an administrator's STOP queued behind it. The service should answer administrators promptly no matter what other users' connections do, and a test should reproduce the situation.

To test this, the services_client helper needs a way to act as the silent peer. Today it only goes through the service manager, or sends a STOP straight to the control socket. I'm giving it a third argument, "silent". In that mode it opens a SOCK_SEQPACKET socket and connects to the path it was given. It then prints and flushes "connected" so the test knows when the connection exists, and pauses forever without writing anything. The test runs it as nobody and issues ControlService STOP. It checks that the service reaches SERVICE_STOPPED with exit code 0, then kills the child with SIGKILL.

The fix on the service side is in serveOne, which today polls every connection for up to 5000 ms before reading. It will keep that wait only when SO_PEERCRED reports uid 0 and use a short one otherwise, so a silent non-root peer is dropped quickly. In silent mode the helper skips the service manager completely, and if connect fails it returns 1 without printing, so the test fails on waitForLine.